When the archive record count is changed in the registration form's spin box, only the session's own record limit picks it up. The exchange settings keep their old limit, so a read done through this window can use a different count than the one the user chose. Both values should follow the spin box.

Right now the `valueChanged` handler on `KolArhEdit` writes the new value only to `m_session.recordLimit`. The session also carries `exchange.recordLimit`, and the read path probably takes its limit from there. So after the user edits the spin box, the exchange part still holds whatever value it had before. That would explain why a read through the window can store something different from the same read on the command line. I still need to check where the exchange limit is consumed. The fix is to set both fields in the same lambda whenever the value changes.

I'd rather not sync them in a single spot, such as just before export or read. Other windows read `session.recordLimit` directly, and a one-time sync could miss other paths. Keeping the two fields equal at the moment of the change is the simplest approach. The existing test should check that after `setValue(1)`, both `session.recordLimit` and `session.exchange.recordLimit` are 1.